Merging many folder rows makes memory grow with every row walked. Each walk's tree nodes, ownership bookkeeping and result list stay in the reader's arena until the reader ends. Memory should stay bounded across rows, and each walk should reuse what the walk before it took.

Today WalkedFolders uses ResourceAllocator over the reader's arena. TreeRead's nodes, the Roots and the Owners live there as well. The arena gives nothing back before it ends. In a multi-row merge every walk therefore leaves its whole node tree behind, and the same happens to every array its result vector grew out of. The caller's folders vector has the same growth pattern. The entry texts and listings really do have to outlive the walk, so those stay in the arena. The bookkeeping and the vectors do not.

I'm adding a second WalkArena to the reader, walkScratch(), for the node tree, Roots and Owners. WalkFolders resets it at the start of each walk. Reset keeps the standard 2 MiB chunks as spares, so later walks take no fresh page faults, and it unmaps any oversized chunk. I'm not using a plain heap for the scratch data because the nodes are allocated from many threads. The vectors move to LargePageAllocator so each is freed when it ends. Reset is only valid while no thread allocates. A test should show that after a reset, refilling from several threads reserves no new bytes, and that a large chunk is given back.